Two of our test files each carry their own private copy of the same helper. It lists a folder's entries, hidden ones included, and sorts them so tests can compare them with an expected list. The two copies are identical. If the comparison rule ever changes, they can drift apart, and a third test that needs the same check would copy it yet again. We want one shared helper in the common test support code that every test uses for "what exactly is in this folder". The tests' assertions must stay the same.

In this file, names_in walks a directory with fs::directory_iterator, collects each entry's filename as a string, sorts the result with std::sort and returns it. The tests use it to snapshot a folder before and after remove_stale_temporaries, to check that only "finished.mp4" survives remove_live_temporaries, and to check that a failed copy leaves just "source.mp4". The preview tests define the same function word for word. Nothing about the behaviour is wrong. The problem is only the duplication.

I'll put a single sorted_names_in in the shared test support source, in the test namespace, next to TempDir and same_bytes. It will be declared in the support header with a note that it returns every entry of the folder, sorted, hidden ones included. That note matters because these tests depend on seeing dot-prefixed temporaries such as ".link.mp4.<token>" and ".preview_clip_…mp4.part". I'll give it a distinct name rather than keeping names_in, so readers can see it sorts. The sorting also lets EXPECT_EQ compare directly against a vector, whatever order the filesystem returns. The support source will need #include <algorithm> for std::sort. Both local definitions go, and every call site switches to test::sorted_names_in.

The edge cases carry over unchanged because the body is the same. Symlinks and subdirectories are listed by name and not followed. The stale-temporaries test creates both a dangling-style link and a folder with a temporary-shaped name and expects them to survive. A directory that doesn't exist still throws from directory_iterator, which is fine for tests. No new test is needed. The existing assertions already pin the exact folder contents, and they should pass unchanged once they call the shared helper. It's worth a quick look elsewhere in the test tree for more copies, perhaps under another name.